The CSV reader keeps every record it reads in memory, however long, so a single huge record in an SMS export (one with no line end for megabytes, say, or a run of empty fields) grows memory without bound before anything can judge it. I want records past a set size to be reported as too long, with their line number and without their contents, while reading carries on with the rest of the file. The export can then reject just that row and keep the others. The result must be the same however the input is split into pieces.

Today `CsvReader` is built with no arguments and appends every byte of a field to `field_`, and every field to `record_.fields`, until the record ends. Nothing caps this. A record has to be held whole before it is handed over, so one absurdly long row costs memory in proportion to its length. The SMS export only ever needs rows of a modest size, so there is no reason to hold more.

I'll give the reader a byte limit at construction and count the bytes that would actually be stored. Each character appended to a field counts, including a doubled quote once it has become one stored quote and a line end inside a quoted field, because those are kept. Each separator counts too. Otherwise a line of nothing but commas would pile up empty strings with no bound. Quotes that only open or close a field, and the line end that closes a record, store nothing and don't count. Once the count goes past the limit (strictly past, so a record of exactly the limit is kept), I set `tooLong`, drop the fields gathered so far, and stop storing. The parser still walks every byte, so states and `line_` stay right, and the record is still handed over with its starting line when it ends.

The reader could instead return a `Failure` for an oversize record, but that would end the whole read over one bad row, when the export already rejects single rows with a reason. Cutting the record short would be worse: a partial record would be judged as if it were real. Handing over an empty record with a flag lets the caller decide. The SMS export code can then reject it as a row that is too long.

Edge cases: `recordBytes_` and the flag must reset at each `endRecord`, and `endRecord` must not push the pending field of a record that is too long. A record that spans several physical lines keeps the line it started on. A final record without a line end has to go through the same path. Because the counting happens per byte inside `take`, where the input is split into pieces should not matter, but the tests should prove that.

Other callers must now pass a limit. The fuzz harness gets a very large one so the fuzzer's inputs never reach it. The SMS export reader needs its own limit. Any other users of `CsvReader` still need a look.

In the tests I'll rename the piece-wise helper to `parseCsvInPieces`, taking the limit, and let `parseCsv` default to a huge `noLimit` so existing tests are unchanged. The cross-check between whole and split input should also compare `tooLong`. The new test with a limit of 8 should pin the exact boundary: "ab,cd,ef" passes, one byte more fails, and nine commas fail. It should also cover a quoted field spanning lines that fails yet keeps line 4, a record of doubled quotes that fits and lands on line 7, and a short record after the failures that is untouched.